The text-box header declares a separate abstract interface for getting and setting a control's text, but only the one-line text box uses it. This adds an extra base class and virtual calls for no benefit. Drop the interface while keeping the text box's behaviour.

Today TEdit inherits both QLineEdit and TControl. TControl is a pure interface whose only members are a virtual destructor, GetText and SetText, so TEdit overrides them. Probably nothing else derives from TControl. A second, non-QObject base next to QLineEdit only adds a vtable and muddies the inheritance for the moc. I prefer deleting the interface to keeping it "for later": a single implementer does not justify the abstraction.

I make GetText and SetText plain members of TEdit. The doc comments move onto them, and SetText's comment also says it leaves the start of the text in view, as the class comment describes. Before removing TControl I still need to search the project for any TControl pointer, reference or override, and retarget those uses to TEdit. A test should confirm that SetText followed by GetText round-trips the exact text, and that Modified stays false until the user edits.